Box panels and compound widgets publicly expose slot enumeration (slot count and indexed slot lookup). This lets ordinary widget code depend on layout internals. Those calls should stop being reachable from outside the widget. Tests and tooling that inspect a widget tree should still be able to read slots and children.

SBoxPanel currently declares its GetNumSlots and GetSlot overrides in the public section, and SCompoundWidget does the same. Anyone holding an SHorizontalBox or SVerticalBox can walk its slots directly. GetSlot returns nullptr for any index that fails IsValidIndex. I want to move both overrides into the protected section, next to the constructor and the Children array. GetOrientation and RemoveSlot stay public, and so do AddSlot and GetSlotAt, which the tests still call directly. Only the generic enumeration stops being public.

C++ checks access against the static type, so this only closes calls made through the concrete panel type. Calls through an SWidget reference still follow whatever SWidget declares, and that needs a look. Existing callers, mostly tests, have to move to a dedicated widget-tree inspection helper, and that helper needs access to these members. Tests should still pin the slot count, slot order, the per-slot attributes, and nullptr for index -1 and one past the end, all read through that helper.